When a plan holds several figures that colour categories, such as a two-input grid and a sweep with shaded bands, each figure picks its colours by itself, in the order it happens to meet its categories. The same category can therefore be one colour in one figure and a different colour in the next, which misleads a reader comparing them. Within a plan, a category should keep one colour across all of its figures, and each figure's legend should list its entries in colour order. A figure drawn on its own should keep working as it does today.

Today two_input_grid_figure colours each cell with cycled_class("mdp-b", cell.category). That is the category's index in this grid's own categories vector, so the first category the grid meets gets the first colour. The legend is built the same way, entry k with colour k. The sweep figure's shaded bands do the same thing in write_bands: a label's colour is its position among the distinct labels in first-seen order. Because each figure counts from zero on its own, "inside" can be colour 0 in the grid and colour 2 in a sweep of the same plan.

The fix is to have every figure in a plan draw colours from one shared mapping from category name to colour index. That mapping, CategoryColours with colour_of, hands out the next index to a name it has not seen yet. I add an overload of two_input_grid_figure that takes the mapping by reference. The existing signature stays as a thin wrapper that builds a fresh local mapping, so callers that draw a lone figure keep their current colours. In the grid I map each category to its colour once, in the order of categories, so new names get colours in the order the grid met them. Cells then use colour[cell.category]. The other way would be for the caller to hand over a renumbered category list, but then every figure would need its own remapping. A shared mapping that each figure queries keeps the logic in one place.

The legend must change with it. If entry k still used colour k, its swatch would no longer match the cells. So each entry takes colour[k], and I stable-sort an index permutation by colour so the legend reads in colour order. A category whose colour was assigned earlier in the plan then comes first, and ties keep grid order. The sweep side needs the same treatment: ShadeBand gains an optional colour, write_bands uses it and falls back to first-seen position, and its key is sorted by colour. Whoever builds a plan's figures still needs a look, to confirm that it threads one mapping through all of them.

A test should show that bands given colours 2, 1 and 0 are drawn in those classes. It should also show that the key lists the labels outside, boundary, inside. For the grid, a test should pass in a mapping that has already seen one category and check that both the cell classes and the legend order follow it.